When `resave` is asked with `--image` to also write the document's picture, a failure to write that picture is not treated as a failure of the whole command. The document can still end up saved, pointing at a picture that was never written, and the user is not told why. The wanted behaviour: if the picture cannot be written, `resave` exits with code 1. It prints a line naming the picture file with the system's reason, such as "Is a directory" or "No space left on device". The target document is not created, or is left exactly as it was.

The file I/O layer now returns `ordavia::Status` instead of the old `FileResult` struct. Callers ask `ok()` and `reason()` rather than reading the `ok` and `error` fields. The test fixtures here still use `.ok` as a field, so they move to `.ok()`. The `bytes` helper also ignores the result of `readFileBytes` entirely. I am wrapping that call in `EXPECT_TRUE` so a missing fixture file shows up as a failure instead of an empty vector that quietly makes later comparisons meaningless.

The behaviour I need to pin down is the `--image` path of `resave`. The picture is written beside the document under the same base name with a `.bmp` extension. Probably the picture save's outcome is dropped today, or only turned into a generic message, while the document write goes ahead anyway. The order has to be: write the picture first, and stop with its reason if that fails. Only then write the document atomically. That way a failed picture never leaves a document naming a file that does not exist. Keeping the atomic document write means an existing target is never half-replaced. The reason text should be the system's wording, prefixed by the picture path, so the user sees which file failed and why.

The first failure to test is simple and portable. I create a folder named `c.bmp` so the picture's name is taken. `resave` to `c.cs1` must then exit with 1, the output must contain "c.bmp: Is a directory", and `c.cs1` must not exist afterwards.

The second failure checks that an existing document survives. It needs a full disk, so I use a small tmpfs of 256 KiB from the test support code. I copy `a.cs1` there as `d.cs1`, fill the disc, and resave onto it. The test expects exit code 1, "d.bmp: No space left on device" in the output, and `d.cs1` byte-identical to `a.cs1`. Mounting a tmpfs may be refused in some environments, so the test skips that half when the disc cannot be set up, rather than failing. Other tests that use these helpers need the same `.ok()` adjustment.